The Chinese panel test checks that a counted line is gone by asserting that the raw `typedText` snapshot is empty. That ties the test to internal bookkeeping. Instead, it should check what users actually see: after a counted line, an ending must not add anything to the right and wrong counts.

At present, once a full line has been handed over and counted (32 right, 2 wrong), the test asserts `s.typedText.empty()` as proof that an ending will count nothing more. That only holds while the state keeps a typed-text snapshot. The neighbouring tests are moving away from inspecting `typedText`, `lengthBefore`, `caretColumn` and `unitPos` toward observable results, so this check would break, or mean nothing, as that bookkeeping changes.

I'll copy the state into a local `ended`, run `chinese::finalCount` on the copy, and require that `rightCount` stays 32 and `wrongCount` stays 2. Using a copy keeps the real `s` untouched for the lines 2 to 5 that follow, so the rest of the test still runs against the live state. This needs the `chinese/chinesecheck.h` include. The test then pins down that an ending never counts a counted line twice.